When a cut-off piece of the net has several equally close left-out elements, or several left-out elements end at the same position, which one is reported as the cause is not pinned down. The reported cause should be reproducible from run to run, and the documentation should state the rule.

`NetCauses` maps each cut-off piece to an index into `excluded` through `causeOfPiece`. The doc comment speaks of "the shortest way" to a fed piece, and `endingAt` promises only "the first" left-out element at a position. Neither says what happens when there are ties. There can be several shortest ways through left-out elements, several transformers or stations touching a piece, or several elements ending at one millimetre position in `atPosition`. In those cases the chosen element probably depends on traversal or insertion order, and the `unordered_map` containers give no meaningful order.

I want one stated rule: of several candidates, take the first by table and object id. It is stable and easy for a user to check against the data. "First found" is not enough, because that depends on container order. The comments are the contract, so they must say "a shortest way" and name the tie-break. The code that fills `causeOfPiece` and `atPosition` and implements `endingAt` still needs a look, and probably needs candidates sorted by table and object id. Tests should build ties of each kind, at equal distance, among touching transformers or stations, and at a shared end position, and check that the lowest table and object id wins regardless of the input order.